Reading or writing a whole file from Python holds the interpreter lock for the entire disk operation. A slow disk or a network file system therefore freezes every other Python thread in the process, such as a thread pool or a server, and not just the caller. These file helpers should let other threads keep running while the I/O is in progress. Errors must surface exactly as they do now: the same OSError for a failing system call, and the same RuntimeError when the path is a FIFO, a device, or some other file that is not regular.

Today read_file opens the path non-blocking, runs fstat, rejects anything that is neither a regular file nor a directory, and then reads in chunks into a vesk::Bytes. write_file opens the path with O_TRUNC, writes in a loop, and checks the result of close. At every failure point both call raise_os or PyErr_SetString directly. That is the cause of the problem: the Python error machinery is woven through the I/O loop, so the whole function needs the GIL, including the blocking read and write calls.

My plan is to split each one. The raw work goes into file-local helpers, read_all and write_all, in an anonymous namespace. These touch no Python object and only return 0 or the errno of the call that failed. The public read_file and write_file keep their signatures. They run the helper through without_gil and translate the result into a Python exception once the GIL is held again. I want the errno-return shape rather than calling raise_os from inside the lambda, because setting a Python error without the GIL is not allowed. The non-regular-file case is not an errno, so read_all reports it through an out parameter, `special`, holding the st_mode. The wrapper then builds the same not_a_regular_file message. A mode of 0 can mean "no special file" safely, because any real special file has its type bits set. The errno must be captured before close on each error path, since close could overwrite it, and the current code already does this. The non-blocking open stays, so a FIFO still cannot hang the released thread forever.

One subtle point: `out` is written from inside the released section. That is fine only if it is a plain C++ buffer that no other thread can see. It is vesk::Bytes, not a Python object, so it qualifies. Callers must not pass memory that is backed by Python. The same applies to the span passed to write_all. Its buffer is probably kept alive by a reference the caller holds, but I should check that no caller lets another Python thread resize or free that buffer mid-write.

The same GIL release is being applied to compress, decompress, schema reads and scan steps elsewhere. The scan steps among those paths rely on their own busy flags, so this change stays local. Directories still pass the mode check as before, and read then fails with an errno, which read_file raises as an OSError.

Tests should cover four things. A round trip through write_file and read_file must keep the bytes. A missing path must give an OSError with the matching errno. A FIFO or /dev/null must give the same RuntimeError text as before, and the FIFO case must not hang. Another Python thread must make progress while a large read is in flight. The last one is probably best asserted loosely, for example by checking that a counter thread advanced, rather than by timing.